Reading the line number at the start of each immediate or program line is a hot spot when a whole program is loaded or typed in. Today it walks the leading digits one byte at a time, testing each one and bounding the walk by the end of the line. Line numbers should be read faster in the common case: up to five digits standing together, followed by a blank or the end of the line. The accepted and rejected numbers, the handling of digits split by spaces, and the position the cursor ends at must all stay exactly as they are.

Today `read_line_number` walks at most five bytes from `s->cur`, stopping early at `end` or at the first non-digit, and builds `v` as it goes. It then skips spaces. If another digit follows before `end`, it falls back to `scan_spaced_integer` over the whole number; otherwise it takes `v`. The cursor lands after the digits, and zero, anything above `kMaxLineNumber`, or a following '.' is rejected. That logic is sound. Only the per-byte loop costs, and I want to replace it with one word-wide read that leaves the fall-back and the checks untouched.

The plan is to load eight bytes at the cursor with `load_word` and XOR every byte with '0', so a digit's byte becomes its value. Adding 0x80−10 to each byte, OR-ing in the original, and masking the high bits marks every byte that is not a digit. The lowest marked byte, found with `countr_zero`, gives how many digits stand together. This relies on little-endian order. A byte of 0x8A or more can carry into the next byte, but only toward higher bytes, after the first mark, so the count is unaffected. With n digits I shift them to the top of the word and join pairs, fours and eights with the usual multiply-and-shift steps. n == 0 must return before shifting, because a shift by 64 is undefined.

The cursor then advances by the smaller of the count and five. If more than five digits stand together, the next byte is still a digit and the full scan runs, as it does now. One difference needs a look. The new read does not stop at `end`, so I must confirm the line's copy is padded so eight bytes can be read at any cursor position, and that a non-digit sits at `end`. Tests should cover numbers of one to five digits followed by a blank, by the end, and by '.'. They should also cover six or more digits, spaced digits, zero, leading zeros, the largest allowed number and one past it, and a number ending right at the end of the buffer.